The headers in the quorbel-worker-next command directory all sit flat next to each other. Configuration and usage headers (codex command, usage errors, version) are mixed in with exit-code handling, so the directory is hard to navigate. Group them by concern into subdirectories, and keep every consumer building.

This file currently includes codex_command.h, exit_code.h, usage_error.h and version.h straight from cmd/quorbel-worker-next. The same goes for the other consumers. One includes only usage_error.h, a test-style file includes usage_error.h next to support helpers, and the main entry includes exit_code.h and exit_records.h. I'm moving the configuration-facing headers under a config/ subdirectory and the exit handling under exits/. The include paths in every consumer then have to point at the new locations. Headers that remain general, such as codex_baseline.h, mcp_serve.h, reconcile_update_journal.h, run_worker.h and run.h, stay where they are.

I'm not adding forwarding headers at the old paths. Stubs would let stale includes linger and hide the new grouping. I'll also re-sort the include block so the config/ and exits/ entries sit in order. I still need to check the build files that list these headers and sources, and any other includers in the project. A clean build is the real test here, since no behaviour changes and nothing runtime-visible moves.